Adding an account over the remote link is currently two requests: first ask whether the alias is free, then append the record. Two clients that pass the check at the same moment can both append the same alias. The remote client should be able to add an account so that the server checks the alias and appends in one step. If the alias is taken, the add should be refused as stale.

Right now the remote store offers IsAliasFree and SaveAccount as separate overrides. A caller checks the alias and then appends. Between those two requests another writer can claim the alias, and the server has no way of tying the two together. The fix belongs on the server side, inside the writer's single locked step. I don't want to add a client-side lock or a retry loop.

I'll add AddAccountWhileAliasFree(domainIndex, record) to the remote store. It won't be a new wire command. It reuses SaveAccount with position -1, which means append, and passes layout::SaveAccount::AppendWhileAliasFree as the expected value. That flag still has to be defined, and the server's SaveAccount handling has to honour it under the installation lock. When the alias is taken, it should answer with StaleAccountMessage.

There is a catch with older servers: they will read the flag as an ordinary expected value and append without checking. The header comment must say this plainly.

Tests should cover three cases. Two adds that race for the same alias must end with exactly one account. An add whose alias is taken must leave the file unchanged and return the stale result. An add with a free alias must return the new position.